Several management reads cannot be served because the parameter directory has no entry behind them. The controller policy reads fail as if no back end existed: auto-carving, auto-rebuild, JBOD export, AV mode, LBA reordering, ignoring FUA on writes, cache behaviour while degraded, and forcing drive caches on. The same gap covers a unit's Fast Resync Tracking setting, a drive slot's identify indicator, a drive's S.M.A.R.T. data, and the per-phy link speed limit. Tools that show controller, unit and drive settings get nothing for these. They should return real values like the neighbouring parameters do.

The parameter directory is the table that says which parameter lives where. Each row gives the table, the index, the scope, the kind, the size, the entry count, the access, and the operations that depend on it. Controller settings stop at carve size (29) and then jump to the enclosure link limits at 37 and 38. Drive base entries stop at the spindle speed (33). Unit base entries stop at datasafe (22 and 23). The phys table has only the phy count at index 2. Because there are no rows, the policy getters have nothing to read. At present each of them checks its output pointer and then calls routeWithoutBackEnd, so it fails instead of reading a value.

The fix is to describe the missing parameters. Each controller policy is a 1-byte, read-write parameter in controller settings: auto-carve at 30, auto-rebuild at 31, JBOD export at 32, AV mode at 33, LBA reorder at 34, ignore FUA on write at 35, cache on degrade at 36, and force drive cache on at 42. Fast Resync Tracking goes at unit base 30. It is one read-write byte where 0 means disabled, 1 means rebuild and 3 means all. The slot identify indicator goes at drive base 34. It is one read-write byte, with 1 meaning on. S.M.A.R.T. data goes at drive base 35 as a 512-byte read-only block. The link limit goes at phys index 3 as 128 read-write bytes, one per phy, with 0 for auto, 1 for 1.5, 2 for 3.0 and 4 for 6.0 Gb/s. I will put each meaning in a short comment on its row, because the numbers alone do not explain themselves.

I could give these reads private back ends, but they are plain fixed-size values, which is exactly what the directory and routeReadValue already handle. The policy getters become one-line routeReadValue calls, like mgmt_get_ctl_sata_encl_link_limit. The enable, disable and set calls keep using routeWithoutBackEnd for now, since their back end comes with the controller settings work. That is why the policy rows list only the get operation even though the access is read-write.

Some orderings need care. I am putting row 42 directly after 36, with the other policies, rather than in numeric order after 39. I believe lookup goes by table and index, not by position in the array, but that still needs a look. Cache on degrade uses 0 to mean "follow the unit's policy", not "off", so that meaning belongs in the comment. The link limit row only reserves room for 128 phys. I should check whether mgmt_get_phy_link_limit limits the phy index against the controller's real phy count.

Other tables must agree with the directory. The operation table needs matching entries: the policy reads, mgmt_get/set_drive_identify, mgmt_get_drive_smart, and mgmt_get/set_unit_fastresync, each with the same table and index as its directory row. The test helper list plainReads gains the policy reads and mgmt_get_unit_fastresync, so the generic read check covers them. The identify, SMART and phy link limit operations are checked by the report back end's own tests, so they go on the coveredElsewhere list instead.

In testing, each new plain read should succeed and return the preset value for its controller or unit, rather than failing as a read with no back end. I also want the connection-count check in the port test to match how the simulated controller counts: it should count only drives whose status has bit 7 set (present), whether or not they are usable, rather than every drive listed.